The command-line backup tool rebuilds the whole list of Win32 services by hand, even though it only needs the file system and a quiet set of dialogs. The GUI program already keeps its own copy of that wiring. The two copies have drifted apart: for example, the tool roots its archiver at "." rather than the application path. The tool should use the same service set as the application and swap in only its quiet dialogs.

Right now the tool's main declares a Win32FileSystem, a Win32Shell, a Win32Registry, a Win32Processes, a Win32Archiver on ".", a Win32FormsRuntime, an AppObject, a Win32BackupLock and a Win32FilePicker. It then lists them all in a Services initializer next to its QuietDialogs. The application's main file has a local Win32Platform struct that does the same job, with the archiver on app.Path and Win32Dialogs titled with app.Title. Any new service, or any change to the order of the Services constructor, has to be made in both places. I plan to move Win32Platform out of the application's main file into a shared header under platform/win32 so both programs build the same set. The tool then takes fs from platform.fs so that FolderList and FileList keep using the file system inside the platform, and it gets its Services through a withDialogs(dialogs) copy that replaces only the dialogs.

One edge case is ordering. App has to be declared before platform, because the platform holds a reference to it. The platform also builds a Win32Dialogs with App.Title that the tool never uses. That should cost nothing, since building the platform is meant to touch nothing until first use. The archiver now roots at App.Path and no longer at ".". The tool probably never archives, but I should confirm that. A test should check that the services returned by withDialogs hold the quiet dialogs and keep every other member the same as in the platform's services.